Rate-limited lines, such as the network board's "linked to the next cabinet" and its "ERROR: network board: …" refusals, are written straight to stdout or stderr. They skip the installed log sink, so a front end with its own log never sees them. They also come out of order with other lines when output is piped. These lines should go through the normal log at their level, like every other line, and still be told only once per text.

Today tell_limited takes a FILE* and calls fputs on it once should_tell(format, text) passes. That means it bypasses log_line entirely. A sink set with set_log_sink misses these lines, and they get no level. I'll make tell_limited take a LogLevel and, when the limiter allows, pass the cut text (at most 511 characters) to log_line. The caller's text stays as it is, "ERROR: " prefix and newline included. I could keep the stream parameter and map stdout/stderr to levels. But a level is what the log really wants, and callers in the cable code already know whether a line is info or an error. Parts that write to a test's or tool's own file still need a stream, so I'll add a separate tell_line for them. It routes stdout and stderr through the log, optionally limited by a key. log_line should also flush each line so info and errors keep their order in a pipe.

The cable code sets its linked flags before logging. That is why a seat test had to strip stray link lines out of its capture. I'll log first and raise or lower the flag after, so anyone waiting on the flag has already seen the line. The tests then wait for the ring before capturing. The existing 511-character test switches to LogLevel::warning. A new test should pin that, with a sink installed, the same text goes to the sink once at error level and a different argument gets through.